The copy engine cannot stand apart from the main window. Copy runs, listings and the catalogue's file operations reach back into the window from the worker thread to read controls, select or remove rows and show errors. That makes the engine hard to test and hard to reuse. The catalogue's copy and delete also do not guard against another copier working on the same device at the same time. I want the window to hand the engine its control values and simply show what the engine reports. Catalogue copy and delete should never run alongside another copier of the current device.

Today the window is the engine's host in every direction. It implements CopyHost and CommandHost, so TransferDecision and CommandRunner call back into it from the worker thread. Every accessor goes through LiveControls: DestinationPathText, DateFormatText, ByteLevelCompare, DeleteFiles, ForceRun, PostFileCopyCommand, PostProcessingCommand and DestinationText. LiveControls calls ReadControls on the UI thread and otherwise falls back to a mirrored copy in controls_. Row selection is throttled by hand with a mutex, an atomic flag and a timer. Row removal, error boxes and the exec error box are marshalled with RunOnUiThread, and the error boxes block the worker. The worker thread itself is created in StartWorker and guarded by workerActive_.

The cause of the tangle is that the engine pulls state from the window while it runs, so the window has to be thread-safe in odd places. I want to turn that around. The window reads its controls once, on its own thread, into a plain settings value that the engine owns for the whole run. The engine then announces what it does, and the window connects to those announcements. So ReadControls should return a RunSettings instead of the window-private ControlValues. I also want the date source choice to travel with the run: DateTaken is true when Form4's DateSourceComboBox is at index 1. Everything else in this file that served the worker goes away: the LiveControls accessors, SelectCatalogueRow, ApplyRowToSelect, RemoveCatalogueRow, ShowErrorMessage, ShowExecError and the CommandRunner and UiThread includes.

I could keep the host interfaces and just move the thread into a separate object. That would leave the cross-thread callbacks in place, and those callbacks are the real problem. Signals queued to the window's thread give me the marshalling for free, and they let the engine run with no window at all.

For the catalogue operations, the busy check in RefuseWhileBusy now asks Engine->IsActive() instead of workerActive_. TransferDecision is reached through Engine->Decision(); that applies to GridCopyFile, to the delete lambda in GridDeleteFile, and to the stream copy in OpenFile. GridCopyFile and GridDeleteFile also have to claim the current device through Engine->ClaimDevice with Connection's current ID and name, and return if the claim is refused. The claim must be taken before gridOperationActive_ is set, and it is held as a local so it lasts for the whole grid operation. I still need to check that a refused claim tells the user why and does not fail silently. The old SelectCatalogueRow skipped selection during a grid operation so the user's selection was kept. Whether the engine's currentFileChanged announcement respects that now needs a look.

Outside this file, the header drops the CopyHost, WalkHost and CommandHost bases along with the Run, Stopper, Walk and CopyThread members, and gains an Engine pointer and ConnectEngine. UpdateUI takes the located file count. The constructor stops building Commands and Decision.

Tests should pin a few things down. ReadControls should produce the expected RunSettings, with DateTaken following the combo box index, and defaults should be used when Form4 is absent. RefuseWhileBusy should refuse while the engine is active. A grid copy or delete should do nothing while another holder has claimed the same device, and should release the claim when it finishes so a following run can start.